The codebase spells out the same "split a sum into its terms, or a product into its factors" idiom by hand in many places, and one file keeps its own private factors helper. I want one shared way to do this, so that call sites read simply and behave the same everywhere.

In solve_riccati_euler_type the terms vector comes from an inline ternary. If eq.F is an add, it copies the operands into a vector. Otherwise it wraps eq.F alone. The same expression appears, with small variations, in the Bernoulli form check, split_left_side, the shifted Gaussian form, merge_exponentials, the degree and leading-coefficient code, the Gosper vanishing test and back_in_x. Some of these spell it with to_vector() rather than iterators. A file-local factors_of already sits beside the y-power split code. Scattering the idiom invites drift and makes each call site harder to read.

I'll put terms_of and factors_of in a shared expr header, terms_factors.h. Then I'll drop the local factors_of so the two cannot collide, and swap every inline ternary for a call. Both must still return a vector by value, because several loops iterate over a temporary and some callers mutate the result. The behaviour must stay identical. A non-add input gives a one-element vector, a non-mul input gives itself, and a zero or number is never treated as an empty sum. A small test should pin down those cases, plus that operand order is kept.